High glockenspiel notes, such as C#7 and E7, are not detected today. The bar's strongest overtone, about 2.656 times the fundamental, lies close to 8/3 of it, so the pitch estimator settles on a third of the note, for example 736 Hz for C#7 or 876 Hz for E7. It then rejects that reading and names nothing. These bars should be named at their real note wherever the analysed region starts.

When CheckedBySpectrum finds no spectral peak near the octave of a YIN reading, it returns 0.0 and the note goes undetected. For a struck bar whose overtone at about 2.656 times the fundamental lies within a tenth of a semitone of 8/3 of it, the partials line up over three periods of the fundamental. The windows agree on a third of the note, where the bar has no partial, so nothing is reported. I keep the rejection, but add one exception. If the sound's lowest partial is strong, at or above kStrongPartial, and sits within kHarmonicSemitones of the third or a higher harmonic of the reading, I return that partial's frequency instead of 0.0. I also require the reading to be at or above kWeakFundamentalFrom, which keeps ordinary low voices out. I don't loosen the octave test itself, because that would let real sub-octave errors through.

The rounded n must be at least 3. At n of 2 the partial would be the octave, which is already covered by the octave test. The code must also guard against a null lowest partial. The test renders notes 97 and 100 as bars with partials at 1, 2.656, 4.605 and 5.012 times the fundamental. It checks that each is named at its note from region starts 0, 3969 and 4410.